While a surface export or an animation save is running, the window's own passes should be held and then released when the operation ends, including on early returns or cancellation. This keeps the window from running its passes in the middle of an export or a multi-frame save.

ExportSurface runs its work inside RunHandler and builds a scene of its own so the window's picture stays as it is. SaveAnimation opens a window-modal QProgressDialog and draws the frames. A modal progress dialog probably keeps the event loop running, so the window may keep running its passes while the export is busy. There is a HoldPasses callback (a std::function<void(bool)>) that can pause them. I need it called with true at the start of each operation and with false at the end, on every exit path: normal return, cancel, early return, or an exception.

Rather than pairing the calls by hand in each function, I'll add a small RAII guard in an anonymous namespace. It calls HoldPasses(true) in its constructor and HoldPasses(false) in its destructor, and skips both when the callback is empty. It stores a reference to the member, so the guard must not outlive the menu, which holds for a local. I still need to check where HoldPasses gets set and whether nested holds are possible. A test should check that the true and false calls pair up once each, including when the progress dialog is cancelled.